The upgrade tests still treat 20261208 as the newest schema version. Another dated step, 20261209, is being added to the database upgrade sequence, and the tests need to know about it. A fresh database should report 20261209 as its version. An old database seeded at 20190601 should run every dated step, including the new one, in order. It should also end with the same catalog as a fresh database. Without this, the tests no longer match what the upgrader actually does.

The test file keeps an ordered list, kDatedSteps, of every dated upgrade step an old database runs, starting at 20190601 and currently ending at 20261208. Two tests depend on it. ANewDatabaseHasEveryTableAndColumnInOrderWithItsKey expects ReadDatabaseVersion to return 20261208 after newDatabase(). AnOldDatabaseEndsWithTheCatalogOfANewOne seeds defaults at 20190601 and then checks three things: that Datenbank_Anpassungen returns exactly kDatedSteps, that the version afterwards is 20261208, and that the catalog matches a fresh database. Once the upgrader gains a 20261209 step, all three expectations go stale.

I append 20261209 at the end of kDatedSteps, because the list is compared with EXPECT_EQ against the sequence the upgrader reports, so both order and completeness count. Both version checks change from 20261208 to 20261209. I could derive the expected version from kDatedSteps.back() so the next step touches fewer places, but I keep the literal values. They match the existing style, and each test then states its expectation directly. I also rewrap the list at nine entries per line. The ten-per-line layout no longer holds neatly, and the rewrap looks like formatter output.

These tests only stay green if the other side is real. The upgrader must register the 20261209 step, run it after 20261208, and write the new version. The schema definitions behind allTables() must describe the same end state for both paths, or the catalog comparison between the upgraded and fresh databases will fail. That comparison is the useful guard: it pins down that the new step and the fresh-database schema agree. The tests run under both engines, so the step probably has to work in each.